The command-line tool's management start does not follow the desktop program's key rules. If the scrambling key file is missing but a key.dat is still there, the tool quietly makes a new key, and that key can never read the existing key.dat. If no utility password has been created yet, the tool accepts whatever password it is given. Both cases should be refused with a clear "management start refused" message, and no search should run. No new key should be written. A plain search without a utility password must still work as before.

Today prepareManagementStart does all of the login itself. It checks the password length, then calls ScramblingKeyFile::loadOrCreate. That creates a fresh key whenever none exists, even when key.dat is sitting beside it. Only after that does it look at UtilityPasswordFile::state. The absent state falls through as if the password were fine, so with no key.dat any password of a valid length opens the credential list. The desktop path goes through StartupGate::prepareKey, which refuses to make a key when key.dat is present. The two front ends have simply drifted apart.

Rather than patch the rules a second time in the CLI, I want the CLI to go through the same gate as the desktop program. A shared ProgramStartup can hold the program folder, the settings store and a StartupGate. Its managementLogin checks key.dat's state first, since that needs no key, and refuses when it is absent. Then come the length checks and prepareKey, which is where the missing-key refusal comes from. After that it matches the password and loads the credentials. The CLI then reports one line, "ziv-cli: management start refused: " followed by the reason. The gate itself should also treat an unreadable key.dat like a present one: it may still hold a password, so no new key should replace the missing one. The desktop wrapper runDesktopStartupGate should take a ready gate instead of building its own. With settings now loaded the desktop way, search retries and interval probably should become optional so the settings file decides when they are not given.

The tests need both streams, because the refusal goes to stderr. I'll add a runCli helper that runs the tool under sh with 2>&1. The first test removes the key and passes a utility password file. It expects exit status 1, the "The scrambling key <path> is missing" message, no key file created afterwards, and no "search:" output. The second removes key.dat and tries both the real password and an arbitrary one. Each should be refused with "no utility password has been created". A plain search afterwards should still return both devices.